Importing into a document form currently runs every importer without preparing it. The ledger importer gets no code page or company directory, so the user cannot pick a company. The earlier program's importer gets no directory either. Importers should be set up from the configuration before each run and skipped when setup fails. The import engine should also keep its choices and variables between runs.

Right now ImportData on TZeltoBaseForm makes a fresh import engine for every import and throws it away afterwards. Nothing gives the engine a way to prepare an importer before it runs. The configuration that knows the ledger code page, company directory, ledger path and Oktan path sits in TFormsDatabase. The form never sees it. TBaseFormDocument wraps a form behind IDocumentForm, so whatever the database hands to forms has to pass through that wrapper too.

The database already visits each form in PrepareForm, so that is where I register a callback. The form stores it and hands it to the engine, which it now keeps after the first import. IDocumentForm gets a default no-op so other implementations still build. TBaseFormDocument only forwards the handler to m_form when there is one. The database may be destroyed before the form when the program closes, so the callback holds a QPointer and returns false once the database is gone. The test engine stubs need the new method. A test should check that the handler reaches an engine made later and one that already exists.